When one desk's connection stalls or the machine loses power partway through a write on the shared PostgreSQL database, its locks stay held for a long time. Other desks then freeze, waiting with no error. Waits for a lock should end with an error, and the server should let go of a stuck or vanished desk within about a minute, not hours.

Today connectTo opens the PostgreSQL connection and checks that the database uses UTF8 encoding, and then leaves every session setting at the server default. With those defaults, a session waiting on a lock waits indefinitely. A session left idle inside an open transaction holds its locks until the server tears it down. A desk that disappears without closing its TCP connection is probably noticed only after the operating system's keepalive defaults, which can take hours. So a single stalled desk can freeze every other window.

I plan to set these limits per session, right after a successful open and only on the branch where the encoding check passed: lock_timeout of 15 s, idle_in_transaction_session_timeout of 60 s, and short tcp_keepalives idle, interval and count. Doing it per session means no server-wide configuration has to change. If a SET fails, I let it fail quietly, because the connection is still usable without it. Once lock timeouts exist, callers will see errors where they used to block, so places that read a missing row as "not configured" need to tell a failed read apart from an absent one. The checkout account lookup is one such place. A test should check that the settings are in effect after connecting, with SHOW lock_timeout for example, and that a blocked update gives an error instead of hanging.